The C reference loop polls at a fixed 50 ms, the same rate as the window. In the side-by-side benchmark its ticks therefore stay at one chance phase against the window's for the whole run. Where ticks fall on a shared core changes what each program pays, so each column's comparison draws a random phase. The C loop needs an optional poll period on its command line, so the benchmark can run it a little slower and let its ticks drift through every phase.

Right now the C loop accepts exactly one argument, the device, and its tick length is a file-scope `constexpr long tick_ns = 50'000'000` that drives `advance`. The harness is moving to run each reference loop at a period slightly longer than the window's, computed per loop so the script, C loop and Qt floor each drift a different number of times through the window's phase. The Qt floor is getting the same optional argument, and the C loop has to match. I'll accept an optional second argument, PERIOD_NS, and parse it with `period_from_text` from the shared loop_period.h. With no argument it falls back to `window_period`, so running it by hand behaves as before. Both a wrong argument count and an unparsable period end in the usage message and exit code 2. I then turn the period into a local `long tick_ns`, so `advance` and the rest of the timing code stay as they are.

Keeping the parsing in the shared header means the C loop and the Qt floor accept and reject the same strings. Whether zero, negative or huge values get refused is up to `period_from_text`, and that still needs a look. Tests should pin down a few things. With no period the loop runs at the window's period. A given period gets used. Garbage or an extra argument gives exit code 2.